On Bluetooth speakers and other outputs that delay the sound more than they report, the lyrics run ahead of what the singer hears. Users need a lyric offset setting that shifts the lyrics later, or earlier, than the measured latency. It should take effect at once, without restarting playback.

Today HeardMoment asks the timeline for the sample being heard now. That sample is based only on the measured output latency, and the lyric clock follows it. When the device adds delay it does not report, nothing can correct for it. I'll keep the offset in the performance as an atomic int of milliseconds. Any thread can set it with a relaxed store, and HeardMoment subtracts it, converted to samples, before calling timeline_.At. The other way would be to fold the offset into the latency frames. I'm not doing that: the latency also drives real audio timing, and the offset must apply immediately without touching the render path.

A negative offset can ask for a moment past the newest rendered block. In that case the newest moment probably answers, and I'll note that in a comment. The engine and main window pass the offset down, and the settings file clamps it to ±500 in steps of 10. One test should pin down that the offset adds to the latency at once. With 250 ms plus a quarter second of latency, the moment moves back 768 ticks, and -250 cancels the latency.